When one machine's inputs have ended, the other machine should still simulate the frames its peer has already sent, instead of stalling at its own end. A machine that keeps playing alone after the other's inputs end must not run so far ahead that frames the peer has not yet acknowledged get pushed out of the ring. Without that limit the two machines can fall out of step.

Right now MayAdvance refuses any frame at or past localEnd_ whenever remoteEnd_ is still unknown. It does this even when remoteKnown_ shows the other machine's inputs already cover that frame. That is too strict. Those frames need no prediction, so I relax the check: the machine stops only when next is also beyond remoteKnown_. Past its own end it then simulates only frames the other machine has really sent.

The second problem is ring pressure. If the remote side has ended, a machine can keep advancing while peerHas_ lags behind. The local frames the peer still has to acknowledge must stay in the ring. So I block when next + MaxInputDelay + MaxCarry + 1 minus (peerHas_ + 1) reaches Ring. The guard applies only while there are unacknowledged local frames before localEnd_, or when no local end is set.

Tests should check two things. First, a machine past its end advances exactly up to remoteKnown_. Second, a lone runner stalls at the ring bound until the acknowledgement arrives. I still need to check that peerHas_ is updated on receipt.